Some students' money rows add up to more than a 64-bit integer can hold. This happens when amounts were stored by another tool, since the windows refuse such amounts. Today their sums silently wrap or come out wrong. The result is a nonsense balance, and such a student can even pass as owing nothing. I want those students detected and named in a message. Their balance should count as owing, so checks against debt stay on the safe side. Every other student, the debtor list and the journal should carry on normally.

Today each money column is read as one CAST(SUM(...) AS BIGINT). The value is taken as is through toLongLong, and studentBalance does plain 64-bit arithmetic on the result. If the rows of one student exceed 2^63, the engine either errors or hands back something wrapped. Either way the whole update or list can fail, or one student gets a wrong debit or credit. There is no way for the caller to tell which student went wrong.

In this header I give StudentMoney a fits flag, and BalanceSummary one as well. The rule is that when a flag is false every value is 0, except Debtor in the summary, which is 1. Treating the unknown case as owing is the conservative choice: a check that blocks debtors keeps blocking this student. I also document that rule next to studentBalance. I declare unsummedText, which builds the 15101 message listing the student codes in order and needs QVector.

The reading side lives in the implementation. Sums come back as high and low parts, so no engine overflows, and readMoney joins them and clears fits if they don't fit. studentBalance then does checked add and sub, and probably drops to the fallback when any step overflows. DebtorList gains an unsummed list, and the update result probably does too.

A test should store two receipts of 5·10^18 for one student and check these things:
- The single read gives fits false, debtor true and credit 0.
- The debtor list excludes that student but names him, and unsummedText contains his code.
- The journal still reads its entries, with its totals marked as not fitting.
- updateBalances updates the others and leaves his stored row untouched.